On a form that uses dialog keys, only the system's dialog handling sees key presses. Enter does not press the form's default button, and Escape does not press its cancel button. Controls that need Tab, arrows or letters for themselves, such as an embedded browser, lose those keys to dialog navigation. Both problems are wanted fixed so forms behave as users expect.

Today IsDialogKeyMessage looks up the root form of the message window. If that form has DialogKeys on, every message goes to IsDialogMessageW. That path never consults the form's default or cancel button. It asks only the focused window itself, through WM_GETDLGCODE, whether it wants the key. So a browser hosted inside one of our controls loses Tab and letters to navigation.

I'll let the form go first through TForm::DialogKey, which presses the cancel button for Escape and otherwise the focused button or the default button for Enter. Only if it declines does IsDialogMessageW run. Before either runs, ControlWantsKey sends CM_WANTSPECIALKEY for WM_KEYDOWN and WM_CHAR. A foreign child window such as a browser's inner window has no TWinControl, so I walk up with GetParent to the nearest control of ours and let that one answer. The loop stops at the first match and does not ask further parents. A test should check that Enter and Escape press the right buttons, that a control answering non-zero keeps Tab, and that keys from a foreign child window reach the control that hosts it.